`kenv list` shows only the header, variables, PATH, warnings and export sections. It says nothing about a scope's profiles or about PATH entries switched off with `kenv path off`, even though those now exist per scope. `kenv env --json` also passes the library's "differs" field through as 1 or 0, so scripts have to test `== 1`. The readable listing should show profiles and switched-off entries, and the session JSON should give "differs" as a real true or false.

Right now print_readable joins the header, variables, PATH, warnings and export views with newlines, and cmd_list builds its ViewOptions from only the style and max width. I'll render the profiles view and insert it after the header only when it is non-empty, so people with no profiles see exactly the old layout. I'll also fill a marks field in ViewOptions from the scope and the parsed listing, so the PATH view can show which entries are switched off. The raw `--json` branch of cmd_list keeps printing the library document unchanged. cmd_env currently takes the library JSON string and wraps it with session_document, which keeps the numeric "differs". The help text now promises true or false, and shows `select(.differs)`.

Rather than patching the string, I'll parse the listing once and write the session from the parsed Listing with our own writer, which makes the field a boolean. The order of entries has to stay the order the session assigns them. The old code added "\n" itself; I need to check that the new writer ends its output with a newline. Parsing now also happens before `--json` output in env, so a listing that fails to parse will affect that path too. Tests should check three things: env --json gives boolean "differs" in order, list output is unchanged when a scope has no profiles, and switched-off entries and profiles appear when present.